A connection engine is being built that owns each channel on one thread and waits on the channel's descriptor itself. It needs a channel write that does not block. The UDP client has no such write today. It should take a whole datagram in one non-blocking call and report how much was taken, so the engine can drive UDP like the other channels.

The UDP client's write paths are Send and SendDatagram. Send takes a qint32 length and passes FPeer, FPort and a QByteArray built from the buffer to SendDatagram, with the length clamped to no less than zero. The channel base class now declares a virtual SendNow that takes a qint64 length and returns how much was taken. The base version writes everything through Send. For UDP, partial writes make no sense, because a datagram is never cut into pieces. So I override SendNow to send the whole buffer at once, as the base class does, rather than split it like the TCP socket's SendNow.

The length clamping is the one edge case. Length is qint64, so I clamp it to the range 0 to INT_MAX before narrowing it to qint32. I then return the clamped value, so a negative length returns 0. That needs algorithm and climits. The header needs the override declaration. A test should check that a normal buffer returns its full length and that a negative length returns 0.